The golden test cases compare each run's JSON report byte for byte. The report now records how long each pass and the whole run took, so its output changes from machine to machine and from run to run. It also gains a grouped summary of warnings and errors. That summary is never checked against the detailed entries it summarises. The cases should stay stable while the grouping is verified.

Today RunCase serialises the report with ToJson() and stores it as out["report.json"] for comparison. Any duration in it would break every case. The CLI test strips times from text with a regex. Here I have the struct itself, so I zero durationSeconds and each pass's seconds before serialising. The fields stay in the JSON at a fixed value, and nothing depends on number formatting.

I also want invariants that hold for every case, written as EXPECTs so the file comparison still runs. The group counts should sum to warnings plus errors, whether or not a batch was undone. An interrupted pass adds an entry that no group counts, so entries may exceed the grouped total by at most the number of passes not completed, and never fall below it. Each group's kept first entries must match some entry in the list by message and line. The check uses std::find_if, so I still need to confirm <algorithm> is included here.